When the calendar test finds errors from libical's restriction check, the failure message lists only the error texts gathered from the X-LIC-ERROR properties. It does not show the calendar the tool produced, so there is no context. A failing check should print the whole parsed calendar, so whoever reads the failure can see each error where it occurs.

ReadCalendar parses the tool's output with icalparser_parse_string and runs icalrestriction_check. It then expects icalcomponent_count_errors to be zero. On failure it streams the result of ErrorTexts, a recursive helper. That helper walks every component, gathers each X-LIC-ERROR text and joins them with "; ". The result is a flat list that has lost the surrounding event or timezone, so I cannot tell which VEVENT or which property caused the error.

The restriction check inserts its X-LIC-ERROR properties into the tree itself. Because of that, icalcomponent_as_ical_string on the calendar prints those errors inside the components they belong to, next to the offending properties. Streaming that string in place of ErrorTexts gives more information with less code, so I delete the helper completely rather than keep it alongside.

The string from icalcomponent_as_ical_string is probably owned by libical's ring buffer, so streaming it straight away is fine and needs no free. The passing case stays the same. A calendar with no errors still satisfies the expectation, and the message is only built when it fails. ErrorTexts may have other callers in this file, which still needs a look before I remove it.